When Save As targets an existing file and I answer the overwrite question with "append", an empty target file apparently gets only the text's bytes and no byte order mark. The mark matters most for UTF-16BE: without it the file reopens as different characters. An append onto an empty file should give the same bytes as a new file of the chosen type: UTF-16BE, UTF-16LE and UTF-8 each begin with their mark, followed by the text, and the file reopens as the same text.

An append probably writes the encoded text after whatever the file already holds, with no mark, because a file that holds text already has its mark (or lacks one on purpose). That is right for a file with content. But an empty file holds nothing, so "append" should mean starting a new file. Written without its mark, UTF-16BE text is read back in the wrong byte order.

I want the decision in the save routine that every road goes through, not in the Save As window. An empty target and a missing target should both count as a new file and get the mark a new file of that format gets. A file that holds bytes keeps the current behaviour: the text goes after those bytes, in the file's own encoding, with no second mark. Formats that have no mark, such as UTF-8 without a mark or CP949, get only the text either way. A replace still starts the file over, mark and all. Putting the rule in one place means Ctrl+S and any other path that appends get it too. The model and writer tests that cover saving may need another look.

For the window test, I open a KS source and, for each of UTF-16BE, UTF-16LE and UTF-8, Save As onto a fresh empty file and answer IDNO to append. There should be exactly one message, the overwrite question. The bytes should equal the mark followed by the text's code units (big- or little-endian) or its UTF-8. Reopening the file should give back the same text.